On Windows, tools written against the documented interface open the mail check event by its exact name, "Postwain Mail Check Scheduler". Today every system appends a per-directory suffix to that name, so those tools can no longer reach Postwain. Windows should keep the one documented name. POSIX should keep its per-instance names.

The header now says the event name is kSchedulerEventName, a blank and 16 hex digits derived from the instance directory. It also calls this "the same rule on every system". On Windows that breaks the documented contract, because a third-party tool that opens the event by its plain name finds nothing. The cause is that SchedulerEventName applies the POSIX rule everywhere. I will make the rule depend on the platform constant kNamedEventPerInstance, which is false on Windows and true on POSIX, instead of adding #ifdefs in the scheduler.

The header comments must say which rule holds where. Probably the SchedulerEventName body also needs a look, so that it returns the bare name when the constant is false. Windows then shares one event per machine, as the documentation describes.

A Win32 test should check that SchedulerEventName yields exactly "Postwain Mail Check Scheduler". In the same change, ModuleDirectory now comes from PlatformHostHome instead of POSTWAIN_HOME, so an inherited variable no longer redirects the library to another instance.